Merging many time-stamped inputs spends too much time ordering them. Every comparison in the heap of inputs reaches through an owning pointer into a separate source object just to read its current record time. The merge should produce the same output in the same order, with less indirection on this hot path.

Today FHeap holds only input indices. Before(A, B) looks up FSources[A]->Time and FSources[B]->Time on every call, and the tie-break goes to the lower index. SiftDown calls Before repeatedly, so each step of the heap chases two unique_ptrs into TSource objects that are probably scattered across memory. I am going to store the time next to the index in each heap entry. Before then becomes a static comparison of two small structs that sit contiguously in the vector. The ordering stays the same: earlier time first, and on equal times the lower index first. Because of that, output order does not change.

The main invariant is that the cached time has to follow the source. The constructor seeds each entry with FSources[I]->Time after NextRecord succeeds. In Advance, when NextRecord succeeds, I refresh Top.Time before SiftDown. Otherwise the back entry takes the top's place, as it does now. Read only needs .Index. A test should merge inputs with equal timestamps and inputs that run out at different points, and check that the interleaving matches what the merge produces today.